Sorting a large list view by clicking a column title is far too slow: with many rows the interface stalls on each click, and layout afterwards walks the display order through a tree again. Clicking a column title also takes keyboard focus away from the list, so arrow keys and type-ahead stop reaching it until the user clicks a row. Sorting should stay quick on big lists, keep its current results (equal keys in their previous order, rows without a sortable cell first when ascending and last when descending), and the keyboard should stay with the list after a header click.

Today `cListViewChild::sort` moves `myOrder` and `myOrderRev` aside, walks the old order through the tree, and pushes each row's cell into the column's sorter. The keyed sorter inserts one tree node per row. Rows that cannot be pushed go into another tree, `unsortable`. The result is then read back one cell at a time: each cell needs a `rowOf` search of the row tree and an `appendToOrder`, which costs two more tree insertions. So one sort makes several tree operations per row, and each one chases pointers across memory. Layout repeats the tree walk over `myOrder` again.

The sorter side is changing to collect keys and cells in flat storage and to run one stable sort the first time a cursor is asked for. Its `store` now takes the cell first, followed by the arguments that build the key in place. I have to update both providers here: the name provider passes the text pointer and -1, and the u64 provider passes the transformed value. Because the sort is stable, equal keys still keep the order they were pushed in. That order is the current display order, so the tie behaviour stays as it is.

On this side I want the display order available as a plain vector. I am adding `rowsInOrder`, which caches `myOrder` in `myOrderRows` and rebuilds it when `myOrderRowsKept` is false. Every place that changes `myOrder` must clear that flag: `appendToOrder`, `remove`, `reorderByID` and `clearTrees`. `clearTrees` also releases the vector's memory. `setOrder` takes the finished vector and fills both trees in one pass. It pairs each row with its index, and it sorts the reverse pairs by row pointer because `myOrderRev` is keyed by `cRow*`. The vector then becomes the cache directly. I expect `refill` to build a tree from sorted pairs, which is much cheaper than inserting one node at a time, but I still need to check that it requires sorted input. Build depends on the same cache, so it gets faster too.

Looking up the row for each sorted cell is the remaining per-row tree search. Row ids are usually close to dense, so I build a table indexed by id minus the smallest id. I only do this when the id span stays under four times the row count plus 1024, so sparse ids cannot cause a huge allocation. The table is filled only for cells that were actually pushed. A sorted cell whose id falls outside lo..hi falls back to `rowOf`, and so does every cell when the ids are not dense. A null cell returns no row. Unsortable rows keep their relative order and are placed first when the column is ascending and last when it is descending, exactly as before. `prefetch` helps hide memory latency during the pass over the previous order.

The header is a separate fix. `cHeaderChild` should not accept focus. A click on a title either sorts or does nothing, so there is no reason for it to take the keys away from the list.

The tests should check several things. Sorting ascending and then descending gives the right order, equal keys keep their prior order, and rows missing the column end up on the correct side. Sorting after a `remove` or after an append must not use a stale cached order. Sparse row ids must still sort correctly through the fallback path. Finally, a click on a header must leave keyboard input going to the list.